When a frame cannot be stored because a write or the codec fails, the JPEG 2000 writer leaves a half-written box in the file and the caller learns little. Close gives up without writing any metadata, and nothing is logged. A failed frame should instead end the document cleanly. The file is cut back to the frames stored before it, and later frames are refused with the same status. Close keeps the metadata for the frames that survive and then reports the failure. Each failure is logged with the path.

Today Close returns LX_JP2_E_WRITE_THROUGH straight away when the last codestream box cannot be closed. When it catches CLxJP2ErrorException, it resets the encoder and target and returns the code. In both cases no metadata tail is written and no log record is made. A failure in the middle of a frame probably leaves its partial box in place, and later frames would follow it. I don't want to throw the whole document away, and I don't want to keep the broken frame either. So I record where each frame begins: the file position, or the memory size, and the number of box map entries. On failure I reset the encoder, drop the target while swallowing its closing exception, and cut back to that point. The status goes into m_failure, and later frames are refused with it. If the position cannot be read, the start becomes ~0. That means there is no cut point, and nothing may follow.

Close has to decide whether the kept frames may still take the metadata tail. To do that I read the header of the last codestream box. A length of 0 means the box was never given its length. A length of 1 needs a nonzero extended length. When Close cannot finish the last box, it sets m_tailAllowed to false and returns the failure. Otherwise it writes the metadata and still returns m_failure, including on a repeated clean Close. Abort must clear the failure state. Tests should cover a write failing at frame k: the file keeps k whole frames, later writes get the same status, Close returns it with metadata present, and a log record is produced.